If the source path given to the media object names a named pipe rather than a regular file, Probe() blocks indefinitely waiting for something to write to it. The caller hangs with no error. Probing such a path should fail straight away with a non-zero result, so a misdirected path can never stall the application.

Today Probe() builds an ffmpeg command line around the source path and runs it. Opening a FIFO for reading blocks until a writer appears, so the probe probably never returns when the path is a pipe. Sockets and character devices can hold the read in the same way. The cleanest fix is to check the path's type with std::filesystem::status before building the command, return -1 for fifo, socket and character types, and log why. I am not adding a timeout around the tool run, because it would still waste time and would hide the real reason. If status reports an error, meaning the path is not local or has vanished, I let the probe go ahead so ffmpeg reports the failure as it does now. The implementation file needs <filesystem>.

The test creates a FIFO with mkfifo in a temp directory and runs Probe() through std::async. It requires a non-zero result within 10 seconds. If the probe does hang, the test opens the pipe for writing with O_WRONLY | O_NONBLOCK and closes it so the blocked reader sees end-of-file. It then records a failure rather than leaving the test stuck. This needs <future>, <fcntl.h>, <sys/stat.h> and <unistd.h>.